The test helpers do not follow one naming scheme. The DOSBox session helper lives in a namespace called `dostest`, and its prompt-line builder is spelled `Typed`, which clashes in style with the helper functions and with the `Typed` key-timing struct now used by the terminal-driving tests. Some test files also wrap their test bodies in extra named namespaces for no reason. The DOSBox helper should use the same `*_test` namespace naming as the other test helpers, with a lower-case function name, so the suites read consistently and names do not collide.

The capture test file currently opens `namespace captest`, and inside that an anonymous namespace. It pulls in `dostest` with a using-directive, calls `dostest::dosbox_available()` in the `Dosbox` fixture's SetUp, and builds prompt lines with `Typed(...)`, both in the session list of `CapturesLandInOneFileAndKepviewShowsThem` and in the `WhatEachVideoModeGives` loop. The session header is being renamed to `dosbox_test`, and its `Typed` builder becomes `typed`. That brings it in line with `common_test` and `pgxprog_test`, and it keeps it apart from `common_test::Typed`, the struct that other tests now import with a using-declaration. Any file still naming `dostest` or `Typed` would stop compiling, so every caller has to move with the rename.

In this file I change the using-directive to `dosbox_test`, qualify `dosbox_available` with the new name, and lower-case each `Typed` call. The outer `captest` namespace gives nothing beyond the anonymous one. The TEST_F bodies and helpers such as `screens` and `directory` only need internal linkage, so I drop it along with its closing line. The pgxprog test does the same, and this keeps the files alike. I could keep a `dostest` alias in the header for a softer change, but a clean rename is better: the old name would linger and the lowercase/uppercase `Typed` ambiguity would stay.

No behaviour changes. The steps, commands and expected outputs stay as they are. The check that matters is that the suite builds and the DOSBox tests either pass or skip as before when dosbox is absent. That also confirms that no leftover `dostest` reference remains in the other test sources, which still need a look.